In the timebase panel, the B-sweep controls and the "Del" controls are meant to take each other's place, but hiding one group leaves an empty gap where it was. The panel should close up around hidden B/Del controls. Switches that only some models show should still keep their slot.

Right now the TimebasePanel constructor calls keepPlaceWhenHidden on seven widgets: bHeading_, delHeading_, b_.on, delayedSweep_, search_, trigDelay_ and bandwidthLimit_. That makes each one hold its space in the grid even when hidden. The B and "Del" controls are alternatives that swap with each other, so with both reserving space the hidden group leaves blank rows or cells. I think that is the visible gap.

I'll keep place-reservation only for trigDelay_ and bandwidthLimit_. Those are per-model switches, and shifting the layout around when they are missing would be worse than an empty slot. The B/Del widgets will go back to the default, where a hidden widget takes no space and the visible alternative gets the room. I'll add a short comment saying why the two groups differ. It still needs checking that the B and Del widgets actually share grid positions, or at least sit where collapsing one makes the other fill in. A test should confirm that showing one group while hiding the other leaves no blank gap, and that hiding trigDelay_ or bandwidthLimit_ still leaves its cell reserved.